The installed-library consumer program only exercises the README snippet, which opens an archive from a path and decodes one surface. The rest of the public interface a real user relies on goes unchecked from outside the build tree: opening from memory, walking the directory with a visitor, and verifying. The consumer should cover those too, so a packaging mistake that hides them fails loudly.

Today the consumer takes an archive path from argv, opens it with DatDatabase::open, decodes surface 0x080003E4 and counts records. It proves the installed headers and library link for that path only. If the exported interface drops the in-memory opener, the DirectoryVisitor base or verify_bytes, nothing outside the tree notices. I want to reach those entry points without needing a second archive file. The simplest input is four hundred zero bytes: a header whose root is 0 reads as an empty archive. So I open that with open_bytes and a small visitor that counts node calls, and I verify the same bytes with full checking.

The expectations are exact: the open succeeds, files() is empty, the visitor sees zero nodes, and verify succeeds with ok(). Any failure prints one message and returns 3, which keeps it apart from the usage error's 2. This needs <vector>, and the visitor goes in an anonymous namespace. The README part that follows stays as it is. I still need to check that the designated initializer {.full = true} compiles under the consumer's language standard.